Sorting the object records by position on chart load costs more than it should. Each partition swap touches two parallel arrays, positions and record indices, so every exchange does twice the memory traffic and the two arrays fight for cache. I want this sort to be cheaper on typical charts. The records must still end up in exactly the order the current quicksort leaves them, ties included, because other code and the equivalence test depend on that order. Charts with negative positions or positions far past the usual range must keep sorting correctly.

Right now QuickSortObj copies each record's Pos.raw into a position buffer and its index into a second buffer. SortPositions then runs an iterative Hoare-style quicksort on the positions and mirrors every swap into the index array. Afterwards the records are gathered into a staging vector in sorted index order and copied back over Obj. The pending stack, with the larger half pushed first, keeps the stack short and avoids recursion. All of that is fine. The cost is that each swap touches two separate arrays.

The order has to stay exactly the same, and only Pos decides it. So I can pack the position into the high 32 bits of a single uint64_t and the record index into the low 32 bits, and sort one array of words. The catch is that comparing whole words would break ties by index, and that changes the permutation. To prevent this I compare against two bounds taken from the pivot word: its position with the low half cleared, and its position with the low half all ones. A key is below the first only if its position is smaller, and above the second only if its position is larger. Equal positions stop both scans just as they do now, so the partition steps are identical to comparing positions alone. I considered using std::sort or a stable sort on the pairs instead. Either would give a different order among equal positions, and the existing test compares against the recursive version's movement, so that is out.

Packing only works when every raw position lies between 0 and UINT32_MAX. Pos is a fixed-point value, and by my reading of the scaling that range means about 429496.7295 ticks, well above the 191808 that 999 normal measures reach. Negative or larger positions still need handling. Rather than keep the old two-array routine for that case, I make the quicksort a template over the key type. A small traits struct supplies the low and high bounds. The wide case uses a struct holding an int64_t position and an int64_t index, with bounds of INT64_MIN and INT64_MAX in the index field. The narrow and wide paths then share one partition loop and cannot drift apart. A single scan over lo..hi decides which path to take before any keys are built.

The gather step becomes a second template, SortedOrder. It sorts the keys, then fills b.records through an index-extraction lambda, which masks the low 32 bits or reads the index field. The copy back into Obj stays in QuickSortObj. SortKeys takes the pending stack as a parameter instead of fetching it from Buffers(). The buffer struct swaps its pos and index vectors for a uint64_t key vector and a wide-key vector. Both persist between loads, as the old ones did.

Edge cases I need to cover: a range of one element returns early as before; all positions equal; positions at exactly 0 and UINT32_MAX, which stay on the narrow path; and any negative position, which pushes the whole range onto the wide path. The index stored in a narrow key is the absolute record index i, not i minus lo. Extraction returns it as-is, which matches the a[index] lookup.

The existing randomized test compares this sort's record movement with the recursive quicksort. Positions there come from a small range, so it only exercises the narrow path. I'll have every other round multiply positions by 1<<30. After fixed-point scaling, any nonzero position then lands far past the 32-bit range and forces the wide path, while the remaining rounds keep checking the packed path.